When `QueryOutput` runs out of memory while it builds an encoded picture's output, the encoder drops that picture. It gives the picture's memory back to the driver and stops counting it as submitted. A caller under memory pressure then loses frames without knowing it. Instead, running out of memory should leave the picture pending, so that a later `QueryOutput` call can still deliver it.

Today `QueryOutput` asks the driver for one output into locals, then builds the output in one inline sequence: `CreateOutputBuffer`, then `BufferQueue_Pop` (which erases the queue entry), then `SetOutputProperties`, then the first-output ExtraData property. A scope guard covers all of this. If any step fails, the guard reclaims the driver resource and decrements `m_submittedCount`. So an out-of-memory failure costs the picture. That is not acceptable for a transient failure that the caller can retry.

I want a picture that fails for lack of memory to stay taken from the driver, unreclaimed, and to be handed out first on the next query. To make that possible, I am moving the build into a `MakeOutput` helper that takes the driver entry and returns the finished output, so it can be retried on a held entry. `BufferQueue_Pop` must then stop erasing the queue entry. If it erased the entry, a retry would find no input properties or time stamps. The erase moves to the point where the output is actually handed out.

The held entry and its info have to live in members, because `entry.info` points at the info struct. There also needs to be a flag saying whether a picture is held. `Terminate` clears that flag.

Tests should pin down three things. First, an out-of-memory failure at each step of building the output leaves the picture deliverable on the next query, with the same pts and properties. Second, a held picture still counts as submitted, so EOF does not come early. Third, failures other than out of memory still give the picture back as before.